Every Qt-backed control repeats the same mouse-event boilerplate: work out the button, shift state and pixel position, call its own press, move or release handler, then accept the event. This copy is in TvxSampleTank, Tvxpotlab and probably other controls. It should live in one place so the controls cannot drift apart.

Right now each control's mousePressEvent and mouseReleaseEvent does the same thing. It calls ButtonOf to map the Qt button. Only when that succeeds does it take PixelOf and ShiftStateOf and call ButtonPressed or ButtonReleased. It accepts the event even for buttons it does not know. mouseMoveEvent always forwards PointerMoved with the shift state and coordinates, then accepts. The copies match token for token, so a fix made to one control can easily be missed in another.

I'll put two small templates in this header, next to ButtonOf, ShiftStateOf and PixelOf, taking the event and a callable. A template with a lambda costs nothing at runtime and does not force the controls to share a base class or expose their handlers. Note that mouseDoubleClickEvent in Tvxpotlab has its own body, so I'll leave it alone. A test should check that an unknown button never reaches the reaction and the event is still accepted, and that the coordinates are in widget space.